When the helper runs a binary on a client's behalf, it waits for the program's output to close before it answers. A program that hangs, or that leaves a background child holding its output open, keeps that wait going with no end. The client never gets a reply, and the helper's work for that request never finishes. The helper should give up after the configured command time limit. It should kill the program and everything the program started, log what happened, and tell the client that execution timed out and was killed. Commands that finish in time should behave as they do now.

Right now `runCommand` makes a close-on-exec pipe, launches the child with the write end as its output, drops its own copy of the write end, and calls `readToEnd`. That function loops on `read` until it returns zero or an error. Past the cap it keeps reading so the child cannot block on a full pipe. It has no notion of time, so the helper only moves on once every holder of the write end has closed it. A program that stalls, or forks something that inherits the pipe and lingers, leaves the helper blocked in `read` indefinitely.

I want one deadline for the whole read, fixed when reading starts from `settings_.commandTimeout`, rather than a timeout per read. A per-read timeout lets a program that drips a byte now and then run forever. Before each `read` I `poll` the pipe for readability with the time left. I round the remainder up to whole milliseconds with `ceil` so a small positive remainder doesn't become a zero-timeout poll. I treat a non-positive remainder as expired and retry on `EINTR`. Any other poll failure counts as "ready", so the following `read` reports the error and the loop ends as it does today. Socket receive timeouts don't apply because this is a pipe, and the connection code is moving to explicit deadlines too.

Killing only the child's pid would leave grandchildren alive, still holding the pipe. So the child has to start in its own process group, which needs a new launch option in `ChildProcess`. On timeout I SIGKILL the whole group through a new `killGroup`, which also collects the exit status so nothing is left unreaped. Whatever bytes arrived before the deadline are dropped. The reply is the text "Binary execution timed out after N ms and was killed", and the same text goes to the log as a notice. The settings also need a `commandTimeout` field, which probably means its default and its parsing need a look.

Tests should pin down four cases. A command that sleeps past the limit gets the timeout reply. A command that backgrounds a child holding stdout also times out, and that child is gone afterwards. A command that trickles output past the limit still times out. A fast command, and one with overflowing output, return as before.